The merge step always runs an ffmpeg it finds on its own, and it is tied to a table row: merge_streams(row) marks rows "合并完成" or "合并失败". Users need to choose which ffmpeg binary is used. The merge should also run without depending on the UI table.

Right now the header declares two things. merge_files joins picture and sound by stream copy. merge_streams(int row) works from a table row: it merges a completed pair, deletes the part files when that succeeds, and writes "合并完成" or "合并失败" on both rows. That ties merging to the UI and leaves no way to choose the ffmpeg binary. The new download session tracks tasks with partners and publishes state events, so it should own the bookkeeping that merge_streams does. Deleting parts and setting state then belong there, not in a row-based helper.

I'll drop merge_streams and give merge_files an ffmpeg argument. It can be a path, or a name looked up on PATH. The contract otherwise stays the same: true only when ffmpeg exits well and the merged file exists and is not empty, and a failed attempt leaves no merged file. Every caller of merge_streams or of the old three-argument merge_files needs a look, and probably the settings need a field for the ffmpeg path. Tests should check that a bad program path returns false and leaves no merged file. They should also check that an existing merged file is replaced.